The UI tests check dialog texts, titles, button captions and log lines by calling ResMessage with bare numbers such as 20014, 5305, 5331 or 5373. Nobody reading a test can tell which message is meant without looking the number up in the resource table, and a wrong number reads just like a right one. The message lookup has also moved out of the app area into its own module, so the tests' include is now stale. The main window test should use the project's named message identifiers and the new message header, with every assertion checking exactly what it checked before.

The main window test currently includes "app/messages.h" and compares what the window produced against ResMessage called with raw integers. In deviceFinderChoosesThePort it expects 20014 and 20015 as the text and title of the error box. The port-error test expects 5305 as the title and counts log lines starting with 5304. The FRAM refusal test uses 5331 and 5332. The dump listing looks for 5427 and 5428 with "DumpEF.dat" in brown. The close test uses 5373 and 5374, and the caption test compares cmdDown(5) against 5024. Each of these is a magic number whose meaning lives only in a comment elsewhere or in the resource table.

The message catalogue now sits under messages/, and the production code already uses named constants in a msg namespace. frmMain::ListAnalogValues, for example, uses msg::AnalogListTitle and msg::AnalogLine, and the download path uses msg::NoResponse and msg::DownloadFailedInfo. The sibling test files for startup, progress and logs, and window closing are being moved the same way. For this file I swap the include for "messages/messages.h" and put it in alphabetical order after "link/vqif.h". Then I replace each number with its name: SeveralConverters, FinderError, PortErrorTitle, PortErrorText, FramRefusedText, FramRefusedTitle, DumpListStartInfo, DumpListFinishedInfo, EndQuestion, EndTitle and InfoGetSaveButton. The names must map to the same ids the numbers did, or the tests would quietly start checking something else. I check each one against the catalogue rather than trusting the name.

I could keep the numbers and add comments, as some production lines did with trailing "// Download" notes. But a comment can drift from the number beside it, while a name is checked by the compiler against a single definition. Named constants also let the tests and frmMain refer to one source, so a renumbering in the catalogue cannot break them out of step. The arguments stay as they are. ResMessage(msg::DumpListStartInfo, {"DumpEF.dat"}) still substitutes the file name, so only the first argument changes.

A few calls still take a plain integer: boxesWith(f.asker, 5304) and hasLine(*w.rtbLog(), 5415). These are test helpers that take a number rather than a ResMessage result. I leave them alone here, since changing them means looking at the helpers' signatures and whatever else calls them. They are probably worth a follow-up once I've checked whether the msg values convert implicitly to the parameter type. The production code's msg::AnalogLabelCh0 + i suggests the constants take part in integer arithmetic, but I would confirm that before relying on it.

Some of the new lines become longer. The linesStarting check with PortErrorText and the QString::fromStdString comparison for the caption need to wrap. I format them to the same column limit the sibling files use, so the formatter stays quiet.

Since nothing about behaviour changes, the test to pin down is the existing suite. Every assertion in this file should pass unchanged with the new names, and that shows each name resolves to the same id as before. If a name maps to the wrong id, the matching QCOMPARE on the box text or title, or the hasText check on the brown dump lines, will fail and point at the mistake. I also want the whole test tree to build, because any file still including "app/messages.h" would now fail to compile.